When wr.cfg is short or damaged, the till starts anyway with whatever the bytes give. It may then write over the file, and on a block that only looks new it may blank the reminders. The damaged file should be copied aside untouched before anything is written, so the shop keeps the evidence and can recover from it. The user should also be told.

Today loadTillConfig reads the first 42550 bytes of wr.cfg into the block. A shorter file just leaves the rest zero, and the caller never learns how large the file really was. That means a truncated file cannot be told apart from a whole one. So I am giving loadTillConfig an optional int64_t *fileSize out-parameter. It defaults to nullptr so other callers stay as they are. openData passes the size on to the repair step.

Next to it I am declaring keepTillConfigCopy. It copies wr.cfg byte for byte into a new file whose name carries a timestamp taken from a LocalTime (forward-declared). It adds "-2", "-3" and so on while a name is taken, so an earlier copy is never replaced. The copy is owner-only. I want exclusive create here, not the atomic replace used for writes, because the point is never to overwrite. The copy routine opens with O_EXCL and fchmods the file to 0600. The function returns an optional name and shows nothing. Failure text goes through an optional error string, so the caller decides what to tell the user and whether the start fails.

Tests should pin down several things:
- the name format;
- the suffix progression when a name is taken;
- that an existing copy is left untouched;
- byte-for-byte equality with wr.cfg;
- the 0600 mode;
- that a missing source gives nothing plus an error;
- that fileSize reports short files correctly.